There is no way to archive a source losslessly: every profile sends the output builder through target presets and re-encoding. Users want an archive profile that keeps the source's own video and audio streams in Matroska, untouched, so the copy keeps full quality and takes little time to make.

Right now `build` takes the profile's format word from the store and goes through the target presets, then sets codecs, sizes and other settings for re-encoding. A profile that should copy streams gets handled the same way, so the encoder would still re-encode. The simplest fix is an early exit right after the format word is read. When `CopiesStreams(code)` is true, I set `output.Format` to that word, set `VideoCodec` and `AudioCodec` to "copy", and return before any preset, size or bitrate logic can add options that conflict with a stream copy. That also means adding the catalogue header include here.

Edits that need re-encoding, such as crop, zoom, picture effects, watermarks and burned-in subtitles, cannot apply in this mode. The batch layer will reject those rows with a message, so `build` does not need to check them. A test should confirm that the archive code gives format plus two "copy" codecs and nothing from the presets, and that every other code behaves as it did before.